A dataset event holds only one handler today, so assigning a handler replaces whatever was there, such as a data module's own rules. Events should take several handlers that run side by side, and a caller should be able to take its own handler off later without disturbing the others.

Right now BeforePost and the other dataset events are a plain std::function. The test installs a refusing handler by assigning to tr.table.BeforePost and clears it afterwards by assigning nullptr. Once events become multi-handler objects that cannot be copied, that no longer compiles. Even if it did, clearing with nullptr would drop every handler on the event, including rules the table put there itself. In the insert branch of this test, the refusal should be a temporary hook that can be removed on its own.

So I add the handler through BeforePost.Add and keep the guard that comes back. I declare the guard before the branches so it lives until the point where the test checks that the table still works. There I call refuse.Remove() to take off only that handler. In the branches that never set it, the guard is empty, so Remove does nothing. Other tests that keep their refusing handler for the whole test can just use +=. The test still has to show that the refused insert leaves the table in Browse state, with the row count unchanged and no open transaction. After Remove, MoveBefore must succeed again.